When a table is rendered as Markdown, a cell whose text contains a "|" or a line break breaks the table: the bar reads as a column border and the break splits the row. Such cells should stay intact in their own cell, with columns still lining up. Plain-text output should stay as it is.

Today write_row hands each cell's raw text to text_ops::append_padded in both modes. write_table sizes each column from row.cells[slot].size(), capped at kMaxPaddedWidth. In Markdown, a bar inside a cell becomes a column separator, and "\n" or "\r\n" ends the row early, so the table falls apart. I'll escape at write time, only in Markdown mode: "|" becomes "\|", and any break becomes "<br>", with "\r\n" folded into a single "<br>". The grid keeps the raw text, so plain output is unchanged. Because the escaped text is longer, the column width has to come from the escaped size. Otherwise the padding misaligns the header rule and the other rows.

Escaping copies the text, so I'll check cells with find_first_of first and only build a copy when one needs it. The test should render one run both ways. In Markdown it checks "a\|b" and "one<br>two<br>three", with dashes and padding matching the escaped widths. In plain text it checks that the cells come out raw, breaks included, with widths taken from the raw sizes.